The cup editor reads entrants through one opening of the executable and writes them later through another. If the file is replaced, cut or regrown in between, Save writes the entrants at positions that no longer belong to the game. Such a write should be refused with a clear error instead.

Right now ShowCompetition opens the executable, reads the entrants and lets the handle go. Save then opens the file again read-write and calls exe::WriteCupEntrants once Open succeeds. Open does check that the file is at least long enough for cup_->list. It does not check that this is the same file, of the same length, as the one the entrants came from. The ExecutableFile layer can now record a fingerprint at open time and compare a later opening against it with CheckSameAs. So I store the fingerprint in readFingerprint_ when the entrants are read. In Save I run CheckSameAs on the new handle before writing and send any refusal through the existing ShowFileError path.

I could keep one handle open from read to write, but the window is built on separate openings, and frmNames needs the same guard on its Scan and WriteName pair. On Windows the device and number are zero, so there a replaced file is caught only when its length differs. That gap probably stays. A test should check that Save writes nothing and reports an error when the file's length changes between showing the entrants and saving. It should also check that an unchanged file still saves.